Undoing a paper change (for example, turning the page from portrait to landscape) restores the layout's paper setting, but the printer can stay on the turned paper. The undo menu item reads "元に戻す：用紙の変更(&U)". After undo, the printer and the layout should both be back on the earlier paper, and the layout should no longer count as changed.

In TFrmMokuranta::StepHistory, when the restored state's paper differs from the current one, the code reapplies the printer only if layout_->DeviceMode is non-empty. It does that through ApplyLayoutPrinter with the stored device mode, then calls SetPaper(false). The stored device-mode block can be older than the paper chosen since. So if the user turns the paper after that block was saved, reapplying it does not give the printer the state's paper. When DeviceMode is empty, nothing is written to the printer at all. I want the printer to take layout_->Paper directly through printer_.WritePaper, in every case. After that I call ViewportChanged instead of SetPaper(false), so the view updates without the side effects SetPaper brings. I still need to check whether SetPaper marked the layout as changed.

The test should copy what the printer set-up does. It turns the orientation, writes it to the printer, reads it back into Layout().Paper, and then calls SetPaper(true) and DesignChanged(EditStep::Paper). Next it checks the undo text and triggers undo. It then asserts that the layout orientation and the orientation from CurrentPrinter().ReadPaper() both match the original, and that Layout().Changed is false. The test needs a printer, so it guards with NoPrinter().